The Campbell diagram, forced response and transient windows each set up their plot region with the same eight-call sequence, copied by hand. Any fix to that setup has to be made three times, and the copies can drift apart. I want one shared routine that all these windows use, with no change in behaviour.

Right now CAMPBELL_DIAGRAM writes the btnface background and the check_on_focus_loss control. It then calls PREPARE_GRAPH_WINDOW, SET_NEW_LINE_REQ(0) and SET_WINDOWS_SIZE with the 297 x 210 mm paper. After that it calls install_window_device, GSLINI on the slot's region code, and SELECT_GRAPH_WINDOW. The forced and transient open_window functions repeat that exact sequence for their own kSlot. The only things that differ are slot, width and height. So I'm moving the sequence into place_plot_region(slot, width, height) in the plot helpers, next to on_window_region, and calling it from all three places.

I'm not putting the menu lines into the helper, because each window's menus are different. The order of calls must stay exactly as it is, because lines written afterwards, such as the Campbell speed fields, stand to the right of the region. A check should confirm each window still opens at the same size, and that its controls still appear beside the plot.